When an allocation fails during RawTex's restoreBackground, the texture has already been hidden and task objects may be left allocated with no owner. A failed call should leave the texture visible and hold no memory, so scripts can recover from out-of-memory cleanly.

Today SQRawTex::RestoreBackground calls m_texture->Hide() first. Only then does it new up an MSerialTaskSet, a RawTexCopyTask and an MCallTask0 bound to FinishCopy, appending each as it goes. If any of those allocations throws, the texture stays hidden with no restore queued. A serial set or copy task that was already made is leaked, because nothing owns it yet. Moving Hide alone is not enough, because the raw news still leak on a throw between them. So I'll hold each piece in a unique_ptr, build the whole serial set before hiding, and release ownership only when handing it to Append. Finally I append the set to m_restoreSet after Hide.

I assume Append takes ownership without throwing after the set is built. That still needs a look, and so does m_restoreSet->Append itself. The constructor-memory sweep test should get a "RawTex restoreBackground" case that fails every allocation in turn. For each step it should show that no block stays held.